When clonefile prints its usage for --help, -h, help, or a command's own help option, it always exits successfully, even if writing the text to standard output fails. That happens with a closed pipe or a full disk. Help output should fail the command in that case, as --version does, so scripts can detect it.

Today both help paths in main, the top-level --help/-h/help check and the per-command args.help branch, call std::fputs(kUsage, stdout) and return kOk unconditionally. A write error is invisible. Because stdout is buffered, the failure may also only appear at flush time, after main has already reported success. The comment I'm writing says --version already treats a failed write as a failure, so help is the odd one out. I'll pull the duplicated logic into one helper, printUsage. It checks that fputs returns non-negative and that fflush(stdout) returns 0, and returns kFailed otherwise.

Doing the explicit fflush inside the helper is what catches the buffered case. Checking fputs alone is not enough. Centralising it keeps the two call sites from drifting apart. A test should run help with stdout redirected to something that rejects writes, for example /dev/full where available, and expect the kFailed exit status. It should also confirm that normal help still exits kOk with the full usage text.